Recent-folder lists written to settings do not always read back as the same folders. A folder holding a comma, quote, blank or tab gets split or mangled when reloaded. One shared way is wanted to write such lists, mirroring the existing comma-text reader, so every saved list survives a round trip.

Today the text helpers only read comma text: SplitCommaText splits it, honouring quotes with doubled quotes inside. Nothing here writes it. So callers improvise. The flight download dialog joins FlightFolders with a bare comma, so "C:\Flüge, alt" comes back as two items. The pocket wizard has its own local CommaText, which quotes an item only for a space, comma, quote or emptiness. A tab or other control character goes out unquoted, and the reader probably treats it as a separator or trims it. I am adding one writer next to the reader and having both dialogs use it.

An item gets quoted when it is empty, holds a comma or a double quote, or holds any character up to and including the space. That one comparison covers blanks and control characters. Quotes inside are doubled. Without quoting, an empty item would be lost or taken for a trailing comma. An empty list joins to an empty string, which must split back to no items. The test should check a simple join, then a round trip with blanks, commas, quotes, a tab, an empty item and non-ASCII text, then the empty list.